Dialogs like the folder browser and about box pull in the whole start-up header just to show the application's error box. They should get the error box, its title and the full-stop rule without taking in the application object and start-up machinery, so dependencies stay narrow.

The start-up header currently holds several things. It declares ApplicationTitle, WithFullStop (append "." when the message is non-empty and its last character sorts after "."), and both ShowApplicationError overloads. Beside them sit TApplication, the process-wide objects and the run counter. The about box, the folder browser and other dialogs include that header only for the error box, which ties them to QApplication and the settings store. I am moving the title, WithFullStop and both overloads into their own header and source, shell/application_error.h. The definitions leave this file's source, and the dialogs include the new header instead.

I could have left forwarding declarations here, but a single home is cleaner. So this header simply includes application_error.h, which keeps TApplication::notify and start-up code compiling. The rule's edge cases should be pinned by a test: an empty message stays empty, "Bad date" becomes "Bad date.", and "Done!" is unchanged. The registry key constants are moving out of the settings store too, and the remaining includes of this header probably need a look.